The code base does not follow one consistent formatting style. Some lines run past the column limit, and continuation lines and operator breaks are indented in different ways from file to file. We want a single uniform style everywhere, so that reviews show real changes rather than layout noise.

In this header, setGoodsDetailList is written as a one-line inline body. Because the parameter and member names are long, that line runs past the column limit, while its neighbours, such as setAppertainUser and setAttachDetail, still fit. The cause is long lines, not behaviour. The fix is a reformat: the body breaks onto its own lines with braces on separate lines, and the move assignment itself stays exactly as it is. I will leave the short accessors on one line, because forcing every accessor into multi-line form would be churn with no benefit.

The same style applies across the other files. Binary operators such as || and + go at the start of continuation lines, braced initializer lists get spaces inside the braces, continuation lines are indented by a fixed amount instead of aligned to an open parenthesis, and there is a single space before trailing comments. No test should change in behaviour. The check is that everything builds and the existing tests still pass.